The header comment on split conversions leaves two things unclear. It never says that planning reads the input before any worker starts, or what that read costs. Its SysRecNum sentence can be read as numbering restarting in each part. Readers need both stated correctly to reason about split output.

The comment explains how a split run finds the 0x1A mark: a part finds one before it while it counts, and every part after the mark is empty. It does not say when that counting happens. As I understand the planning, it reads the input once, before the workers start, and each part reads only the bytes up to its own end, so the cost is about that of counting bytes. I still want to check this against the planning code before I write it down, because anyone weighing whether splitting pays off needs that cost. I'll add it to the paragraph that already covers the mark and PutRand's records.

The SysRecNum sentence says it "counts from the part's first record as in the whole file". That can be taken to mean numbering restarts at each part, which is the opposite of the intent. Each part's records should carry the same numbers the whole-file conversion gives them. I'll reword it to say that plainly and leave the /LIMit and unconverted-kanji log wording alone. Nothing but the comment changes. A test worth having, if none exists, is one that checks SysRecNum values in split output match a whole-file conversion.